Searches whose AND or OR list holds a very common word are slow. Today every message in a block is tested against such a word one lookup at a time. Filtering should cost less when a word appears in about as many messages as the block holds. Results must stay exactly the same.

Right now runBlock filters each block with std::erase_if over passesAnd and passesOr. That means every message gets a has() lookup for every filter word. When a filter word appears in a number of messages close to the block size, it is cheaper to walk that word's message list once. Each listed message can then be matched against a sorted copy of the block. I'll add a presence() helper that builds a 0/1 vector per block position and pick the strategy by e.count against block.size() times kWalkFactor. Words above that limit keep per-message has(). If messagesOfWord fails midway, presence falls back to has() for every message. Negated entries are handled by comparing presence with e.negated. The seed entry is still skipped when fromAnd is set. The OR filter becomes a union of keep flags across entries, and the loops stop early once the block is empty.

The test should pin down that the walked path gives the same answer. I'll use GAMMA, which is about as frequent as the block, together with a negated BETA. The expected set is k % 3 == 0 && k % 2 != 0, which covers a negated walked word as well as a plain one.